The share directory is a flat pile of headers: compose helpers, mention/at-list controllers, list widgets and hub screens all sit side by side. That makes ownership hard to see. Group them into topical subfolders so each area is easy to find, and keep every includer building.

Today this file pulls ComposeDraft, EmotionInputView, EmotionMaskView, GIFBroswerVC, AtListTableVC and AtListVC straight from "share/". The headers themselves are not changing, only where they live. Draft and emotion/GIF pieces go under share/compose, and the at-list controllers go under share/mentions. Elsewhere, SettingsViewController and ShareGifViewController move to share/hub, and UserRowCell and LoadMoreView move to share/lists. NetworkService stays at the share root. Adding the old flat directory to the include path would hide the structure again, so each include spells the subfolder. I re-sort the block alphabetically, which puts compose before mentions.

Every includer has to be updated together, including headers like the ones that include AtListVC and AtListTableVC. The build files also need a look, because source lists and include dirs probably still name the old paths. The real test is a clean full build: any leftover "share/X.h" reference should fail to compile, and no behaviour should change.